The screensaver setup dialog and its widgets still carry designer default names such as Form1, Text1, Text2, Drive1 and Dir1. These say nothing about what each part does. That makes the code, and tests that look widgets up by object name, hard to read. Give them names that describe their role.

The header declares the setup dialog as Form1. It has two line edits, Text2 for the picture folder path and Text1 for the seconds between pictures, plus a drive combo Drive1 and a FolderList Dir1. Their handlers are Dir1_Change and Drive1_Change. I am renaming the class to SetupWindow, the fields to folderBox, intervalBox, driveList and folderList, and the handlers to match. I am not wrapping the old names in aliases, because a half-renamed class would keep the confusion alive. The jotterly note form is getting the same treatment, becoming NoteWindow with noteEdit.

The file name changes too, so every include has to follow. The common headers are moving into widgets and core subfolders, and those paths need updating at the same time. The dialog's object name and the child object names such as Label3, Label4, Image1 and Shape1 also need new descriptive names. The test finds widgets through those strings, so it must switch to titleLabel, folderBox, intervalBox and the rest together. A test should pin each new object name to its old geometry and text, so the rename changes no layout or behaviour.